When a spiral ribbon names a texture for its second or third layer that is not loaded, it draws black. It should draw with the textures that were found, as a plain textured ribbon, so a missing layer texture does not spoil the effect.

RibbonVariant chooses kLayered as soon as layers[1] or layers[2] has a nonzero TextureId. That checks only which ids the effect names. It does not check whether the textures were actually found. The material probably takes the layered program only when the extra textures resolved, so the two disagree when an id points at nothing. The ribbon then gets the layered vertex layout while the material's program expects the layout for the textures it has, and it renders black. The fix is to decide from textures[1] and textures[2], the resolved textures, and not from the raw ids. That way the variant follows what the material will use, and an unresolved second layer falls through to the id checks of layer 0, giving kPlain, kScreen or kTextured.

This depends on textures being resolved before RibbonVariant runs, so the test calls ResolveTextures first. I still need to check that the draw path resolves them before picking the variant. The test should hand out a placeholder id that does not load, set it as layer 2's texture with layer 1 textured, and expect kTextured with a 24-byte stride. The existing layered case with real textures should still give kLayered with 44.